The fully filled test pupil is meant to carry free subject names that push the 30-character limit, but "Wirtschaft und Verwaltung am PC" is 31 characters, and the other two read like clipped words ("im All", "Kommunikations"). The names should stay within the limit and read as plausible subjects, so any mismatches the fixture exposes come from real layout issues.

FullyFilledPupil fills slots 1 to 18 for canonForm, giving the religion slot from ReligionSlotOfForm a religion and drawing free rows from freeNames through freeIndex. The comment promises free rows "with names of 30 characters", but by my count the first name is 31 characters. If the record or the report layout clips free names at 30, the fixture's expected text and what is actually stored or printed disagree, for a reason that has nothing to do with the report. The second and third names hit exactly 30 only by cutting words, which makes printed output look broken even when it is correct.

I replace the three names with real subject titles that keep a parenthesised suffix: "Wirtschaft und Verwaltung (PC)" and "Gesundheit und Soziales (Kurs)" are 30 characters, and "Medien und Kommunikation (AG)" is 29. The fixture still stresses the width limit without going over it. The comment should probably say "up to 30 characters". Any expected outputs or golden files that contain the old names need updating, and the free-row tests should check that each name appears unclipped.